The viewer and the plot command each carry their own copy of the handler that hides the platform's startup warnings, such as a missing XDG_RUNTIME_DIR. Both should share one definition, so the two programs filter the same messages and cannot drift apart.

Today the viewer's main file defines `dropWarnings` in an anonymous namespace. It prints a message to standard error only when the type is not debug, info or warning. It is installed only when `grabbing` is true, after QT_QPA_PLATFORM defaults to "offscreen". The plot command's main file holds a word-for-word copy. The plot painter already serves both programs, and its header now declares `dropPlatformWarnings` next to `textFont`. So the viewer should drop its local copy and include "plotpainter.h". I could put the handler in some other shared place, but the painter is what both programs draw with. Its comment explains why a program that draws without a display wants the handler.

The install stays exactly as it is: still conditional on grabbing, and never restored here, unlike the plot command. That keeps the filtering unchanged. The function being gone also means the viewer's main may no longer need `<cstdio>`. I should check its other uses of `std::fprintf` before removing the include, and probably leave `<cstring>` alone. The painter source needs `<cstdio>`. The build must still link the painter into the viewer, which it probably already does. A test should pin down that debug, info and warning messages are dropped while critical ones still reach standard error.